Tag sync has two faults around refused uploads. When A renames a tag online, change after change, and the server refuses each one with the same code, the user sees the same refusal toast again for every new version of that tag. It should be told once, and told again only after a change of that tag has gone through. Also, when the upload cannot read the server's current tag titles because that read is refused, the pass still sends titles in passage that nothing can put back. Such a pass should send nothing in passage and leave its changes for the next upload.

Right now the sync support tells a refusal once per session, code, row version and row key. Every later pass resends a refused row until a pull settles it, so the once-only rule holds while the row stays the same. When the user edits the tag again online, though, the version changes and the same refusal counts as news, and the toast comes back. Renaming "w" to "w1" and then "w2" with both refused as 服务繁忙 shows the toast twice. I want the memory of what was told to depend on the session and the row key, holding the set of codes already told. A change of that row that goes through, whether an add, an update or a deletion, clears the entry. A later refusal after that is real news and is told again. To find the point where something went through, I look at the three answer loops, right after the refused branch.

The tag upload has a second problem. When more than one change is pending, `TagTraits` reads the server's titles with `serverTitles` before anything goes in passage, so that a refusal can put the old title back. If that read comes back empty, `before` is unset, and the loop probably still sends the changes in passage with nothing to restore from. A refusal after that would leave a marked title on the server. The simplest fix that keeps the promise is to treat an unreadable read like a refused change. I log it, set `s_hold.all`, and clear `changes`, so the whole batch waits for the next upload along with anything that would take a title after it. Sending only the changes with no dependencies would also be possible, but it brings back the same question of restoring titles, so I avoid it.

The guarantee "no title in passage outlives its pass" has a real exception that the current test does not admit. In a ring a→b→c→a, if the second full change is refused, that tag cannot take back its old title, because the ring's last change already took it. It has to stay in passage, and B, which holds it aside, merges nothing. The check under ByCode in `titlesChangedThroughEachOther` therefore needs to read the titles the server held by key before the pass. A marked live title is allowed only when its old title is now held by a different live tag. I add that ring row with the fault at the fourth update.

For the read-refused row, the fault sits on the second `/sync/pullTag`, because the sync's own pull of tags comes first and the upload's read of titles comes second. The test then checks that no `/sync/updateTag` request carries a marked title. The `seen >= faultAt` check only applies when the read was not refused, because the later update fault may never be reached.

In `refusedChangeOfADeletedTagHoldsNothingBack`, online mode needs its own column, not `change < 2`, and the rename helper waits for idle when online so that each change goes up in its own pass. Several new rows are needed. An online swap and an online double rename pin that each refused version is told once. An offline rename of "y" followed by a swap of x and w checks that the refusal of "y" does not end the swap's passage. Deleting "y" too, with the deletion refused as 数据不存在或已删除, and then renaming w to y checks that the refused deletion holds no title and that the rename lands at once. In that last case the deletion is sent at least twice.

Finally, a dedicated test, `refusalToldOnceUntilAChangeGoesThrough`, runs two refused renames, one that passes, and one more refused rename. It expects one toast, then two toasts, and the server holding "w3" in between. At the end both devices agree on "w4".